Emptying the Trash Jar ends programs by file name only, so a program of the same name running from another folder gets killed too. Only processes started from the listed file itself should end. Name matching should also trim blanks on both sides, as the block check does.

Today EmptyTrashJar hands GetFileNameFromPath of the trimmed path to TerminateProcessByName. That function ends the first snapshot entry whose file name matches, wherever its executable lives, so a same-named program in another folder can die while the Trash Jar copy keeps running. The name match also compares differently from the blocked check: it trims only the given name, via TrimSpaces and EqualsNoCase. A listed name with blanks around it therefore never matches, even though the block check probably judges it blocked. I'll move every comparison to ComparisonKey, which trims and ignores case, on both sides. That covers the by-name lookup and TerminateBlockedPrograms too.

I'll add a by-path terminator that ends every matching process, not just the first, and returns how many it ended. Reading full paths costs far more than a compare, so I filter by file name first and query GetProcessFullPath only for candidates. An unreadable path compares unequal and is left alone. A blank path, or a folder with a trailing backslash, yields an empty name and returns 0. Tests should pin the case and blank tolerance, that only same-name processes have their paths queried, that a longer path does not match, and one beep per kill. The existing by-name test that expects a blank-padded listed name not to match flips.